The repeat-writing code in the engine still reaches the host through the process-wide accessor. It does this even though the layers it works on now carry their own host binding. Because of this, the copy-pattern path cannot be driven against a particular host, such as a test double or a second document's binding. Half the pipeline also talks to one host while the other half may talk to another. The wanted outcome is that saving, journaling, restoring and frame reservation all go through the same host that the rebuilt layer was built with.

Today WriteRecords and Restore each grab host::Host() at the top. WriteRebuiltRepeat also calls host::Host() twice: once to check HasHostSaveEData and once to ReserveFrames for the frame count plus one. Meanwhile the layers themselves are now constructed with a host binding. ProcessRepeat passes source.GetHost() into the repeat layer, and CopyPatternToRegion takes the host as a parameter. MeasuresAreLongEnough already reads repeat.GetHost(). __FCBaseData uses its own Host() member, so the records loaded through the layer use the layer's binding. If this file keeps using the global, the save-capability check and frame reservation could be made against a different host than the one the entries actually load from and save to.

I'll take the host from the rebuilt layer in all three functions. It is the object every one of them already receives, and it is the one whose entries are written and restored. Taking it from the repeat layer would also work in practice, since both come from the same source. But Restore and WriteRecords walk rebuilt.GetEntryAt, so rebuilt is the natural owner. Adding a host parameter to these helpers would duplicate what the layer already knows.

Behaviour with the default global host should not change. The early false return when records are needed but HasHostSaveEData is missing stays, and so does the catch around ReserveFrames. A test should build layers on a fake host and check three things. The save-capability refusal must come from that fake. The reserve count must equal GetFrameCount() + 1. A refused save must restore the journaled records through the same fake, and the global host must not be touched. Other callers of host::Host() in the engine probably still need a look.